The period clock's simulated scenarios assume the counter is read at the exact moment the cards start. The driver really reads it just after the first card's run request, and the host thread can be preempted in between, so the cards may have started well before that reading. Nothing tests that case. The table also lacks long stretches of very late wake-ups, wide random lateness, and crystals far off the counter. I want rows that pin all of these down. I also want the merge row's tolerance brought in line with how the line now tracks the cards' period.

Today the `Run` walker takes `ranAt` as the cards' true start. It builds `ranAt_` from it directly and parks the thread at the same value. Every scenario therefore starts with the counter read and the cards' time in perfect agreement. The driver now reads the counter once before the first card's run request and again right after it, and anchors the line on that later reading. A preempted host thread can leave that reading almost a period behind the cards' real start. If the clock mishandles this, the first wake-ups get counted against a line that is late from the outset. Nothing in the table would notice.

I'll give `Scenario` a `readLate` field, measured in periods, with a default of zero so every existing row keeps its meaning. In `Run` the cards' own start moves back by `readLate * tick` from the value passed in, while the thread still parks at `ticks(ranAt)`, the reading the driver took. I'd rather shift the simulated cards than the value handed to the clock under test. What the clock receives should stay exactly what the driver reads, and only the hidden truth should differ. I'll also note in the constructor's comment that `ranAt` is the driver's reading and the cards started `readLate` periods before it.

The new rows are edge cases. One is a calm run at 64 frames whose counter was read 0.9 of a period late. Another holds wake-ups 0.5 to 0.9 late for 6,750 periods at 256 frames and then goes calm. That tests whether a line pinned only by late wake-ups drifts early or late and whether it recovers once things settle. A third row is lateness uniform from 0 to 0.95 over 20,000 periods. That leaves almost no margin before the next edge, so any line that runs early will show it. The last three rows are calm cards at −500, +1000 and −1000 ppm, beyond the couple of hundred ppm the old comments assumed. They check that the leak and the lifts follow a crystal that far off. None of these rows sets `allowedWrong`, so they all demand an exact count.

The row with a merge every 1,000 periods needs a new bound and a new explanation. The old reasoning talked about the spread of the quickest wake-ups and "three a merge", with a limit of 60. Under the new model the period is measured over the 300 calm periods before the load. I'm taking its accuracy to be some thirty parts per million. Carried over 1,000 periods between merges, that leaves a few hundredths of a period in which a pending wake-up may be counted on either side of the edge. That makes up to ten a merge, so the limit becomes 200, and the comment should say why.

The tests should pin down that each new row counts every period exactly. The merge row should stay within its bound. The hour-long drift rows should still pass unchanged with `readLate` at zero. I should also look at whether the harness compares against `parked_` or `ranAt_` for the first expected edge, so that the late read is actually exercised.